Loading a station list can hang. The file is looked at by its path and then opened separately. If something other than a plain file sits at that location when it is opened, such as a FIFO with no writer, the load blocks and the app stops responding. I want a FIFO, an endless device like /dev/zero, or an oversized file to be refused with the usual "invalid file" message and never read. The station data must stay untouched.

Today `loadcall3` builds a `QFileInfo` from the path and checks `exists()`, `isFile()` and `size()` against `kMaxFileBytes`. It then opens a separate `QFile` read-only and reads up to `kMaxFileBytes + 1` bytes. The checks and the open are two steps on a name, not on one handle. Whatever is at the path when `open` runs is what gets read, and a blocking read-only open of a FIFO waits for a writer. The fix is to open first, without blocking, and check the opened handle: is it a regular file, and is it within the size limit? Only then read. I am moving that into a shared `qx::readRegularFile` helper that reports a status: a missing file still gets the "VIZA3.TXT doesn't exist" box, and every other status except a successful read throws, as before. Adding more path checks would leave the same gap between check and open.

The loader tests need three new failure rows, all expecting `kInvalidPathname`. The first is a FIFO with no writer. Running that row must not hang the suite, so I need a test helper that creates the FIFO and, if the load blocks, opens the write end to release it and records that it did so. The test then asserts the load never needed that rescue. The second is a sparse file resized to `kMaxFileBytes + 1`, which is cheap to create and must be refused before any read. The third is `/dev/zero`, which never ends and must not be read.

Each row also keeps the existing checks. `G::gcallsign` must still hold its initial size, and no progress window may be left open.